Every tool, test and benchmark that starts Allegro without a screen copies the same three-call start-up (install with no system driver, JPEG add-on init, 32-bit colour depth). The seeds writer is one of them. Each program should state only which library parts it needs, and the start-up should live in one place so the copies cannot drift apart.

Today the seeds tool's main calls install_allegro with SYSTEM_NONE, errno and atexit, then jpgalleg_init and set_color_depth(32). The harness, the typing benchmark, the datafile tests, the foundation tests, the show benchmarks and the fuzzer each carry a copy of this. Some of them wrap it in a local StartLibrary with a static guard. The fuzzer also calls RegisterJpegObjects. That is how the copies drift: each has its own guard, and the fuzzer has its own ordering. So I am moving it into a shared StartLibrary, taking flags from library.h. The seeds tool asks for LIBRARY_TRUE_COLOUR | LIBRARY_JPEG, and the fuzzer asks for LIBRARY_JPEG_OBJECTS instead of registering the objects itself.

The tool no longer needs <cerrno>. It probably still needs <jpgalleg.h> to write its JPEGs, so that include stays. The shared function needs to be safe to call twice, since the benchmarks call it from every case. A test should pin that a repeated call is harmless. It should also check that the colour depth ends up at 32 and that the JPEG loaders are registered when their flag is given.